The power-cut simulation checks that a start-up recovers every state a cut can leave during a save, but it never cuts the power while that recovery is itself running. A second cut mid-recovery could leave Data/ neither before nor after, or unreadable as a league, and nothing would catch it. The checker should also cut at every point of the recovery's own disk work and hold those states to the same rules. Skipping real fsyncs for speed must not hide sync events from the record, or durability would be judged wrongly.

Today simulatePowerCuts records the operation's disk events and walks every cut point: before each event, and once after the last. For each point, Disk::forEachState lists the states the cut may leave, and Checker::check writes each new one into a scratch Data/, runs recoverInterruptedWrites, and compares the result with before and after, and with the leagues they hold. The recovery runs exactly once, as if nothing could interrupt it. Yet it renames and rewrites files too, and a cut during it is just as real as a cut during the save.

The obvious way to close that gap is to record recovery's disk events and feed them back through the same cut-every-point loop. So I pull that loop out of simulatePowerCuts into a free function, cutAtEveryPoint. It takes a visitor and reports an event that names a file the record does not know, instead of calling checker.fail directly. simulatePowerCuts uses it with check as the visitor. Check records the events of its own recovery and, when there are any, builds a Disk over the scratch Data/ from the laid files and runs cutAtEveryPoint over them, checking each state with again set. With again set, check does not record, so the nesting stops at one level. A cut during a recovery that was itself cut is left for later. Keys become the outer key joined to the inner one, so seen_ still deduplicates. A state recovered wrongly returns at once with no nested cuts, since its failure is already reported. A failing league check now returns too.

One thing blocks this. Recovery runs with skipSyncs on, and syncFile and syncFolder return early in that case, before seam::record. The record would then show no syncs, and Disk would think nothing was durable. I change both so that a skipped sync still records FileSync or FolderSync. Only a planted NoFileSync or NoFolderSync fault leaves the event out. The header comment on skipSyncs should say so. With that rule, skipping syncs for the operation itself is harmless, because durability is worked out from the record. So I switch them off before the operation runs rather than after. The killed-process test, KilledAtEveryWrite, relies on syncs not mattering, so it sets skipSyncs in SetUp and clears it in TearDown, since reset probably does not touch it.

The number of states grows sharply, so laying each one by deleting and rewriting Data/ gets costly. I keep onDisk_, the Data/ that dataFiles read after the last recovery. Lay then removes only the names the new state lacks and rewrites only the files whose bytes differ, opening them with trunc. onDisk_ must be updated even when recovery fails, so I assign it before the early return. If dataFiles leaves out any file that recovery creates, that file would linger between states. That needs a look.

I also need to check that recording stops once the operation finishes, and that recovery's paths match what the Disk over scratch_.path("Data") expects. Otherwise every nested run would report unknown names. The label for the final point becomes "cut after the last event", since it now serves both levels.

Tests should pin the following. A recovery whose own steps are not crash-safe is now reported, with a violation text naming "start-up recovery". A skipped sync still appears in the recorded events, while a planted NoFileSync or NoFolderSync still drops it. statesSeen rises when recovery has work to do. Clean runs stay free of violations.